A picture whose file name holds bytes that are not UTF-8 cannot be opened today. The list finds it, but reading fails or reads the wrong path, so the file is reported and never reduced. Such names should open by their own bytes, and these files should be reduced like any other.

readPictureFile opens the path with ::open on QFile::encodeName(path). That encoding turns the QString back into locale bytes, and a name whose original bytes were not valid UTF-8 does not come back as the same bytes. The open then misses the real file. The other end of the program needs to agree. The batch run's stat and mkdir calls, its stderr messages, and the test fixtures all have to convert a path to and from bytes the same way. So I'm sending this open through the shared pathToBytes helper in platform/pathbytes.h instead of QFile::encodeName. A local re-encoding would only drift from the others again.

QFile is no longer needed here. The O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags and the FIFO handling stay as they are. The specialFiles test row "name that is not UTF-8" should now expect Reduced in both modes, with the fixture built through pathFromBytes, where it used to expect Invalid.